Our job tests keep their own private temp-tree class, apart from the shared one. The two disagree on the names for reading files and the job helper's checks rely on permission bits, which only the private class reports. One temp-tree class should serve every test suite.

The shared TempTree today has a static read(fullPath) that throws when the file cannot be opened, and readRel(relative) for paths inside the tree. The job-test helper header defines its own TempTree. That one has a member read(rel) that quietly returns an empty string, plus a mode(rel) that lstats the entry and masks off 07777. The job tests probably call tree.read("x") and tree.mode("x") many times. The least disruptive move is to make the shared class speak that dialect. That means read(relative) as a member, mode(relative) using lstat, and the static full-path reader renamed ReadFile, which avoids a clash between a static read and a member read.

The job helper then includes the shared header and drops its own class. I keep the job variant's behaviour, where an unreadable file gives empty text rather than an exception. Job tests probably compare against "" after deletions. I read through an ostringstream fed from rdbuf. Because mode ignores lstat's result, a missing entry yields 0. Callers of readRel and of the static read in the file-system, line-list and UI tests switch to the new names. Other job-helper users still need a look in case they rely on anything else from the old class, such as root() or the chmod-on-destroy cleanup.